The window shows one measurement at a time, so there is no way to compare it against a second one. I want to load a reference measurement next to the current one without disturbing the window's own file, state or Text1. I also want to flip between the measurement, the reference and their difference, and drop the reference again. Separately, I want a profiles window that follows the hovered cell and can pin a clicked cell. Comparing runs and inspecting cross-sections are what these maps are for.

At present Form1 holds a single state_, and Draw paints it straight through DrawMap(state_, surface_, options). LoadAndDraw pushes the level scale directly onto the view with View()->SetLevelScale. There is nowhere to keep a second measurement, and nothing outside the form can tell which map is on screen. So I am giving Form1 a Comparison member. It owns the reference with its own ViewState, the main scale and the choice of shown map. Form1 exposes it through Compared(). Draw asks it to PrepareView the state to paint, and LoadAndDraw records the scale via SetMainScale instead of touching the view. A separate member avoids muddling state_. LoadReference, ShowNextMap and DropReference go in as handlers, with DropReference sitting beside the other view requests.

Picture1_Click has to stop whichever state is painting, so it sets StopDrawing on comparison_.ShownState as well. The profiles window gets a ProfilesLink pointer that Form1 creates, parents to itself and refreshes after every draw. Refresh must unpin a cell that falls outside a newly loaded grid. ShowNextMap and DropReference do nothing without a reference. A reference load that is refused, fails or is cancelled must leave everything as it was. Tests should check that the context menu lists the new actions with shortcuts. They should also check that loading a reference leaves Text1 and state_ alone.